Building the merged file tree costs more time and heap than it needs to. Completing the tree turns every ancestor path into its own std::string and looks up each node's parent through a fresh string. Loading large installations should cost less while the tree stays the same.

The tree is a std::map<std::string, FileNode> keyed by full backslash paths. It uses the default comparator, so every find has to be given a std::string. completeTree first collects every proper ancestor into a std::set<std::string>. It then walks the map and calls nodeAt with a freshly built parent path for each entry. With tens of thousands of files, that is a great many throwaway allocations. I want lookups to accept a string_view cut from an existing key.

The least intrusive change is to make the comparator transparent, std::less<>, so that find works on string_view. The byte order is unchanged, because std::string and string_view both compare through char_traits<char>, so iteration order and the children order stay the same. The ancestor set can then hold views into the map's keys. Map nodes do not move on insert, so those views stay valid while directories are added. A missing parent still needs try_emplace with a real string, because a string_view cannot become a key on its own. In the linking loop I would also remember the last parent, since siblings usually sit next to one another. A test should check that the completed tree and its children order come out unchanged, including the root and a record that was already a directory.